The bottom bar of the design-information form has only a slightly darker background to set it apart from the template area above it. That boundary is hard to see. The bar needs a clear visual separation from the content, as a proper button strip would have, so the save area reads as distinct.

Right now TFrmDesignInfo tints pnlBottom by taking the palette's Window colour and making it darker(106). That is the only cue separating the bottom bar from the design area. The difference is subtle, so the panel's top edge almost vanishes, especially against the seeded demo template, whose rows run right down the form. I want a thin sunken horizontal rule along the top of pnlBottom. A QFrame with HLine shape and Sunken shadow is the native way to draw that. It follows the style and palette, so I don't need to hand-draw a line in a paint event or hard-code a stylesheet border colour. I keep the tint as it is.

The rule is a child of pnlBottom placed at (0, 0), kWidth wide and 2 high. The other children use fixed geometry, so this fits. I need to include <QFrame> and give the rule an object name, pnlBottomRule, so tests can find it. A test should check that the rule exists, is a sunken HLine, and spans the panel width at its top. It should also confirm that Button1 is still placed where it was and is not covered by the rule.